The exit-time release of the GL context lives in the fixed-function render code, so it is tied to one renderer rather than to the platform layer. That render file is being emptied, and the platform layer is gaining direct.cpp for Windows and the browser. The ordering fix also has to apply to every renderer and every system. Without it, llvmpipe's last flush runs in LLVM libraries that have already been torn down at exit.

Today ReleaseAtExit is defined in the render source, next to InitRender. It calls std::atexit(ReleaseContext) so the context is dropped before the toolkit's exit handler runs. That ordering matters because the driver's libraries, LLVM's under llvmpipe, load with the first window. They register their destructors after glutInit registered the toolkit's handler. Handlers run in reverse order, so without ours the driver's final flush, which may compile, would run in libraries that are already torn down. The function needs nothing from the renderer, only ReleaseContext, which the platform interface already declares. So I am moving it into the platform header as an inline function. Then every system gets it without each platform source repeating it, and the comment about its purpose goes with it.

The header has to include <cstdlib> for std::atexit, and the render file can drop that include. Its header comment also needs updating to list direct.cpp for Windows and the browser, since windows.cpp no longer carries the pacing stubs. Callers must still run it only once, after the first window exists. Registering it earlier would put it ahead of the driver's destructors and bring the bad ordering back. A test should check that on exit under llvmpipe the context is released before any library teardown, and that the process exits cleanly.